The parser rejects a line when an entry carries a negative button or joystick count (gripwand lines), a negative finger count (hand lines), or a negative joint count (joint model lines). This is inconsistent with how negative counts are treated elsewhere: a negative entry count already means an empty line. A negative per-entry count should mean "none", stored as zero, and the line should be accepted. Counts above the supported maxima must still fail, and a negative table size must still be rejected. Tests should reflect the new behaviour.

Today each per-entry count is checked against both bounds. In parseGripwands2, the button count (ints[1]) and joystick count (ints[2]) fail the line if either is below zero or above kMaxRecordButtons or kMaxRecordJoystick. parseHands does the same for the finger count against kMaxHandFingers. parseJointModels does it for the joint count against kMaxModelJoints, and also fails when the record lookup returns null. The test file has broken-rule cases that expect lines such as "6df2 2 1 [0 1 -1 0]", "gl 1 [0 0.9 1 -1]" and "6dj 2 1 [0 -1]" to fail at the negative count. That does not match the existing rule that negative entry counts such as "6d -5" produce an empty line.

The fix I want is to clamp each of these counts with std::max(count, 0) before the upper-bound check, and keep only the upper-bound comparisons. I could have left the lower-bound check in place and special-cased it to "accept but store zero". Clamping first is simpler, though. The value then flows unchanged into record->fingerCount, record->jointCount and the gripwand record's counts. It also feeds the loops that read that many sub-items, so a clamped zero means no items are read. For a gripwand, that presumably means the following bracket sections are expected to be empty. In the hand case, the finger loop runs zero times. I'll add a short comment at each site noting that below zero means none.

There are edge cases to watch. Zero was already valid and stays valid. The upper bounds stay exactly as they were. The null-record check in parseJointModels must stay. For gripwands, the values that trailing brackets are parsed against need checking, probably the stored buttonCount and joystickCount, so that an empty "[]" is consumed correctly after clamping. Table sizes are a separate path and keep failing when negative. The existing "a table cannot take a negative size" cases must remain.

In the tests, I'll remove the four broken-rule rows that now parse successfully. I'll also rename NegativeEntryCountsAreEmpty to NegativeCountsAreEmpty and widen its comment to cover button, joystick, finger and joint counts. The test should accept "6df2 1 1 [0 1 -1 -2]" with a pose and "[]", the gl line with finger count -1, and "6dj 1 1 [0 -3]". It should then assert that gripwand(0) has buttonCount and joystickCount of 0, hand(0) has fingerCount 0, and jointModel(0) has jointCount 0. That shows the stored value is zero and not the raw negative number.

I'll use ASSERT for the accepts calls so that a parse failure stops the test before the pointer dereferences. The existing over-maximum rows, such as "17 0]" and "0 9]", stay as they are. They confirm that clamping has not loosened the upper limits.